The shared test helpers carry type-prefixed names such as sReadFile, vdWriteFile, rrRun, sProgram and vrRunAll, and TempDir exposes a path builder called sFile. These names are hard to read and do not say what the helpers do. They also clash with the plain naming used elsewhere. The helpers should be renamed to say what they do: read a file, write a file, build a path inside a temp dir, locate a program, run one program, run many. Every test that calls them should follow in the same sweep, and test behaviour must stay exactly as it is.

In this file the DbConfigFile fixture moves into a temporary directory in SetUp and moves back in TearDown. Its small member sFile() returns the contents of db_config.cfg, built as sReadFile(dir_.sFile("db_config.cfg")). The tests seed that file with vdWriteFile and compare its bytes against expected records. They cover the 180-byte private record with mode 0600, the refusal of over-long values that leaves "old" in place, and the reader's handling of missing, short or unterminated records.

The need is purely about naming. The helper vocabulary encodes return types in prefixes: s for string, vd for void, rr for RunResult, vr for a vector. TempDir::sFile hides the fact that it builds a path. The shared helpers are getting plain names: readFile, writeFile, pathOf, runProgram, programPath and runAll. Every caller has to move with them, including the db_init tests, the dispatch and enc_api_key tests, and the sweep runner that checks dirs[i]->pathOf("db_config.cfg").

I prefer a straight rename over keeping the old names as thin wrappers. Wrappers would leave two vocabularies side by side, and new tests would keep copying the old one. A mechanical rename is easy to review because nothing but identifiers moves. One catch in this file is that the fixture's own member is also named sFile, so the same sweep turns it into pathOf. That name is misleading, since the member returns the file's contents and not a path. It still compiles and behaves the same, but a clearer name such as one about contents is worth a follow-up.

Edge cases here are about not changing meaning by accident. The expected strings, the offsets and widths in kOffsets and kWidths, the mode check, and the trailing-bytes case must all stay untouched. Helpers that are not part of this rename keep their names in the lines I touch, such as sOutput, finalMessage, inLoadDbConfig, sSettingsRecord, unMode and roIn. Anything else in the project that still calls the old names will fail to compile, which is useful. I still need to search the remaining test sources for stragglers.

No new test is needed. The check is that the whole suite builds against the renamed helpers and passes unchanged. That keeps pinning the byte layout of the record, the 0600 mode, the untouched file after a refused write, and the reader's rejection cases, exactly as before.